Several test fixtures each carry their own copy of the same setup: pointing HOME at a temporary folder, finding a loopback port that nobody listens on, and capping file size to mimic a full disk. This should live once in the shared test support, so the copies cannot drift apart and new tests can reuse it.

Today FolderDialogTest and SelfCopyTest each save HOME in a constructor, set it to their TempDir, and restore it in a destructor. The fault tests define a ClosedPort helper, and DownloadFileTest repeats the same bind-getsockname-close steps inline. The full-disk test sets RLIMIT_FSIZE by hand, ignores SIGXFSZ, and restores the limit after Download. I'll put RAII classes in the test support header beside TempDir and MessageRecorder: one for HOME and one for the file-size limit, plus a free function that returns an unused loopback port.

Fixtures get the HOME guard as a member declared right after m_home. That declaration order is what makes m_home.Path() valid when the guard is built. Members are destroyed in reverse order, so HOME is restored before the folder goes away. Only rlim_cur changes, and the destructor puts back the soft limit it saved. In the full-disk test I wrap Download in its own scope so the limit lifts before the later checks. That test no longer asserts that setrlimit succeeds, which is a small loss. The existing tests, now using the helpers, should still pass unchanged.